The CPU IQ demodulation has two public forms of mixFilterDecimate for every sample type. One writes a full interleaved IQ image into a float buffer, and the other hands each kept row to a RowSink. The buffer form is a thin wrapper over the sink form, yet it doubles the API and its explicit instantiations. We want one row-sink entry point, documented in full, so callers that need an IQ image store the rows themselves.

The float* overload of mixFilterDecimate computes nothing of its own. It calls the RowSink version with a lambda that finds the output row at (z * rowCount + o) * width * 2 and interleaves I and Q into it. It also needs five explicit instantiations, one each for int8, uint8, int16, uint16 and float. It is the one that carries the long doc comment in the header, while the sink overload is described only as "the same sums". Keeping both means two declarations and ten instantiations for one computation. It also hides that the sink form is the real one. So I am removing the buffer overload and its instantiations. The header comment moves onto the sink version: the GL-matching arithmetic, the valid mask, tap order and handling of the image edge, now with "storing" named as a possible follow-on step.

The sink is called from OpenMP threads, each row once and in no fixed order. Any caller that stores rows therefore has to index by slice and row itself, the way the removed lambda did. Every caller of the float* form has to be found and moved to a sink that does that interleaving, probably in the GL-comparison tests and any tools that use it. Those tests should still check that the stored IQ matches the GL programs value for value, across all five sample types and with and without a valid mask.